Today every register in the map is treated as a bare 16-bit word. Drivers, though, expose signed and 32-bit values, scaled readings with units, and named states or bit flags. The map should be able to describe these per line, so the table shows real values and writes them back correctly. A line whose format is faulty should stay visible but never be read or written.

RegisterInfo holds one quint16 value, its text, its range and the address-validity flag. A 32-bit quantity spans two holding registers, and this struct has no room for the second word or for any notion of type, scale, unit or names. I'm adding a RegisterFormat member so a row carries its own type, scale, unit and named states or bits. RegisterValue does the conversion from the format, which keeps RegisterInfo plain data. I'm also adding nextWord to hold the word at address + 1, with value staying the word at the row's own address. Keeping two separate quint16 fields matches how the Modbus layer already deals in words.

I'm widening the meaning of addressValid so that a faulty format also keeps a row from being read or written. That means the line parser has to set it that way. Other pieces have to follow. ModbusMaster needs a write that sends a 32-bit row's two words in one function-16 request, and a 16-bit row's one word by function 16 when the map's writeFunction is 16. Tests should pin down that a 16-bit row keeps nextWord at zero, that the map's word order decides which word lands at the row's address, and that text shown for every type parses back.